Saving a control's properties can produce a stored stream that is larger than any host will load. For example, a form with two large pictures, each within what a picture may hold, saves without complaint, and the form cannot be opened again afterwards. Saving should refuse to go past the largest stream a host loads, which is 64 MiB. The error should name the property and the limit. The previously saved file should be left untouched, so no unloadable form is ever written.

Today CPropExchange::Write appends to saved_ and advances offset_ without any ceiling. Object saves such as SaveObject go through their own buffer and are copied into saved_ afterwards, and they have no ceiling either. The loader already caps a stream at kMaxStoredStreamBytes, so save and load disagree. I want Write to fail with STG_E_MEDIUMFULL once the new size would pass that cap. I write the test as size > kMaxStoredStreamBytes - offset_ so the sum cannot overflow. The message says the stream "would make the stream at least N bytes long" and gives the limit in bytes and as 64 MiB. For objects I check the length of the object's own saved bytes before copying them. That way the error can name the property, e.g. "PanelPicture (25 bytes)", and nothing partial lands in saved_. That part of SaveObject still needs finishing.

Edge cases: landing exactly on the limit must succeed, and one byte more must fail. After the first failure, later calls must change nothing, which is the existing first-failure rule. The unit test pins these points: a long written right up to 64 MiB, then a short refused with the limit text, and an empty picture refused with the exact text while the saved size is left unchanged. A container test with two large BMPs checks the whole path: both saves are refused with the same message, form.bin keeps its old bytes, and new.bin is never created.